The download-window test does not match the formatting used elsewhere in the project. Its class opens its brace on a separate line, its braced lists have no inner spaces, and its data rows and trailing comments are hand-aligned. The DownloadWindow class declaration has the same opening-brace style. This will keep causing formatting noise in unrelated changes, such as the upcoming work on skipping files the installation already holds. I want both brought in line with the project style. Formatting only: every data row and expectation must stay exactly as it is.

The test class TestDownloadWindow puts its opening brace on its own line. Its braced initialisers are written tight, as in QList<int>{0, 1, 2} and FileItem item{...}. Its comments after the column declarations for first and afterHead are padded by hand so they line up. Two of the newRow calls carry their continuation lines aligned under the first streamed operand. None of this is wrong, but it is not the shape the rest of the code takes, and it is probably not what the project's formatter produces. Anyone touching these files for real work gets a pile of whitespace churn mixed into their change.

I am about to work nearby, since the TCP update driver is gaining a step that leaves out files already installed with identical content. So I want the formatting settled first, or at least alongside, rather than leaking into those hunks. The DownloadWindow header needs the same opening-brace fix so the class and its test look the same. I am not going to restructure the data-driven table, for example by moving the rows into a helper or naming the size lists. That would turn a mechanical reformat into something a reviewer has to reason about.

The real risk is accidentally changing a value while rewrapping. Each row has to keep its sizes, maxFiles, maxBytes and both expected lists:
- "one at a time" with the unknown list, 1, 0, {0} and {1}.
- "count bounds unknown sizes" with 3, 0, {0,1,2} and {3}.
- "bytes beyond the head" with {100,40,40,40,40}, 8, 80, {0,1,2} and {3}.
- The large-head row with {1000,1000,10}, 8, 50, {0} and {1,2}.
- "the end of the list" with {1,1}, 8, 100, {0,1} and an empty list.

The rewrapped rows break after the row name and put all operands on the continuation line, except "the end of the list", which keeps its empty expected list on an aligned continuation line. The empty list becomes QList<int> {}. The comments that say what first and afterHead mean should keep their wording.

No new test is needed. The reformatted test must compile and run with the same rows and names. The row names show up in test output, so they must not change either. A quick read of each row against the old values is the check that matters.